clearChunkRange and setChunkRange are two near-identical copies of the same bit-range logic. Each works out the first and last bytes, builds the head and tail masks, and handles the single-byte case, the partial end bytes and the whole bytes in between. The only difference is whether bits are cleared or set. Any fix to the edge handling has to be made twice, and the copies can drift apart without anyone noticing. I want the shared logic to exist once, with the two public functions keeping their current signatures and behaviour exactly. Callers and the bitmaps they produce must not change.

Right now clearChunkRange and setChunkRange each return early when first >= end. Each then computes firstByte = first >> 3 and lastByte = (end - 1) >> 3. The head mask is 0xFF shifted left by first & 7, and the tail mask is 0xFF shifted right by 7 - ((end - 1) & 7). If both ends fall in one byte, the byte is ANDed with the inverse of headMask & tailMask, or ORed with it. Otherwise the first and last bytes are masked the same way, and when lastByte > firstByte + 1 the bytes in between are memset to 0 or to 0xFF. The structure is identical in both, and only the operation and the fill byte differ.

I'll move the shared body into one helper that takes the fill value, put it in an anonymous namespace so it stays local to this file, and turn the two public functions into one-line wrappers. The obvious alternative is to pass a flag and branch between &= and |= at each site. Instead I'll use a single masked write: (byte & ~mask) | (value & mask). With value 0 this clears the bits under the mask, and with 0xFF it sets them, so one line covers both cases. Conveniently, value is also exactly what memset needs for the middle bytes. A small lambda holds the masked write so the three partial-byte sites read the same way. The masks are unsigned, so the result has to be cast back to unsigned char.

The edge cases stay the same as before. An empty or inverted range still writes nothing. A range inside a single byte touches only the bits between headMask and tailMask. Two adjacent bytes skip the memset. A range starting or ending on a byte boundary gives a full 0xFF mask at that end, which the masked write handles correctly. Bits outside [first, end) in the end bytes are preserved, because ~mask keeps them.

A test should compare both functions against a bit-by-bit reference over many small (first, end) pairs. That should include equal and inverted pairs, pairs inside one byte, pairs exactly two bytes apart, pairs spanning several bytes, and byte-aligned starts and ends. It should run on bitmaps pre-filled with random patterns, so that any disturbance outside the range is caught. Nothing outside this file should need to change, since the public signatures stay as they are.